Reading a client data set field by field is slower than it should be. Every read copies a whole row of QVariants, even when a consumer such as a table writer or qvx cat wants one plain value at a time. That cost falls on every XML window that opens and on every cat run. I want the common field types (integers, booleans, reals, text, decimals, ordinary dates and nulls) handed to a field sink directly. The values must match what value() reports, whether a row came from an edit or was read back from a packet file. Rarer types can keep the slower route.

Today ClientDataSet keeps m_rows as a plain sequence of Records, one QVariant per cell. doRead copies a whole row into the caller's Record. There is no cheaper way to ask for a single field, so a writer that streams a table cell by cell still builds a QVariant for every cell and copies every row. adopt() resizes each Record to the field count. It then scans AutoInc columns by calling toLongLong() on each non-null QVariant to seed m_nextAutoInc. doUpdate, doInsert and doDelete work directly on the vector.

The cost is in that representation. The packet readers are moving toward parsing values straight into a compact store with no QString or QVariant in between. If the data set then hands out QVariants for every cell, most of that gain is lost on the read side. So I am replacing the vector of Records with a RowStore of tagged cells (Null, Int32, Int64, False, True, Double, Utf8, Date, and so on). The edit paths become resizeRow, set, insert(at, values) and erase(at). doRead fills the Record through m_rows.read, and a new doReadField returns m_rows.value for one cell.

The fast path is doReadFieldTo. It looks at the cell's tag and the field's ValueKind, and it calls the sink only when the two agree: integer tags for Int and Int64 kinds, boolean tags for Bool, Double for Double, and Utf8 as text or decimal. If they disagree, it returns false, and the caller falls back to readField, which still goes through the decode that value() uses. I return false rather than coerce, because a mismatch means the cell holds something the plain route would render differently. The Time, DateTimeUtc, Utf16, Bytes and Variant tags are always left to the fallback. Dates are written as yyyy-MM-dd into a ten-byte buffer, using fixed two-digit pieces so that year 9 comes out as 0009. Years before 1 or after 9999 return false, so valueToText() decides their form.

In adopt, the AutoInc scan reads the integer tags directly with int64() and decodes anything else that is not null. A packet that stored such a column in another form therefore still moves the counter. The file loading in loadFromFile and doOpen shared the same two lines, so I am moving them into one helper. Its comment records why the bytes are copied instead of mapped: if another program shortens a mapped file while it is being read, the process dies with a bus error. The source file needs includes for TableFormat and SqlDate. The header declarations and the FieldSink plumbing in the base class still need a look so that the overrides line up.

Some edge cases need care. A null cell must reach the sink as null whatever the field's type. An empty string is a Utf8 cell of size zero and must still arrive as text, not as null. A BCD value edited as "-12.50" is stored in canonical form, so the sink sees "-12.5", the same as value() gives. Insert still clamps the position and assigns ids as before.

The test should be table-driven over field types. For each value it should check which sink call happened, what it carried, and that there was exactly one call. It should also cover the types with no fast path (time, for one) and check that those return false without touching the sink. Each row should run twice: once on a freshly edited data set and once after a save and reopen, so that cells built by the packet reader and cells built by set() give the same answer as value().